The headers and sources do not match what the project's code formatter produces. Trailing comments sit in hand-picked columns, access specifiers are placed differently from file to file, and long initializer lists and calls are wrapped by hand. Every time someone runs the formatter on a file they touch, unrelated whitespace changes appear, which buries the real edits in reviews and makes formatting checks fail. I want these files, starting with the pay-period record definitions, brought to exactly what the formatter emits. Behaviour, record layouts and sizes must not change at all.

The record header defines the on-disk year file: `YearFileHeader`, `PeriodSettings`, the packed `EmployeeRecord`, and `AttendanceRecord`, `PaymentRecord` and `DeductionRecord`. The last three each carry a static table of pointers to members, used by `item(j)` and the amount accessors. The file ends with `static_assert`s that pin sizes and offsets, such as `sizeof(YearFileHeader) == 128` and `periodSaved` at offset 8. Nothing here is wrong in behaviour. The trailing comments were aligned by hand to a wide column, `isBonusPeriod` is a one-line free function, and the member-pointer tables are packed two per line with hand spacing. When the formatter runs, it rewrites all of this.

The cleanest fix is to run the formatter over the file, and over the others it reaches, and accept what it produces. The other choice would be to adjust the formatter's settings until they match the hand layout, for example the wide comment column. But the layout is not even consistent between files. The tax table header and the encoding code already disagree, and access specifiers sit at column zero in some classes. Following the tool is the only thing that stays stable.

Most of the results are easy to predict. Trailing comments are aligned within each run of consecutive declarations rather than to one column for the whole struct. The free function `isBonusPeriod` is expanded onto three lines, while short member functions such as `isUsed()` and `isManual(j)` stay on one line. That probably means the configuration allows only in-class short functions. Access specifiers in classes like `EncodingError`, `DataError` and `DataCsv` move to a two-space indent. The pointer tables in `AttendanceRecord` and `PaymentRecord` become one entry per line, while the `DeductionRecord` table stays two per line with realigned columns. That is probably because the formatter can fit those entries into columns within its limit and not the others. I do not tune any of this by hand.

One output looks odd: `std::is_trivially_copyable_v<T>&& std::is_standard_layout_v<T>`, with no space before `&&`. The formatter probably reads the `&&` as a reference declarator after a template-id. It still parses as a logical and and means the same thing, so I leave it as the tool emits it. Reformatting it by hand would only be undone the next time the formatter runs. If it bothers reviewers, a local formatter exclusion could be added later, but that is outside this task.

The same pass touches the other files. It realigns comments in `SalaryTaxRow`, `SalaryTaxTableImage` and `YearData::PendingOpen`, and rewraps the `ucnv_fromUChars` and `ucnv_toUChars` calls in the encoding code, in opposite directions, depending on what fits. Other files may get whitespace changes as well. Any change that is not whitespace or line-breaking would be a mistake, so I read through the result specifically for that.

No test should change, because no token changes except for whitespace. The existing `static_assert`s on record sizes and offsets are the real safeguard: they must still compile. This matters most for the `#pragma pack(push, 1)` region around `EmployeeRecord`, where a moved pragma would silently change the layout. The other check is that running the formatter again on these files is a no-op, so later changes show only real edits.